When the user picks a language, the program needs the list of language files in the language directory that it can offer. Today there is no single, predictable rule for that list. The list should contain only regular files ending exactly in lower-case ".lng", including hidden ones. It should leave out read-only files whatever user runs the program. It should be sorted without regard to letter case, so the choice looks the same on every platform.

The language code can already load a named language through Load_Language, with English read as a fallback. Nothing yet produces the set of files a user may choose from, so I am adding one function beside it that takes the language directory. I filter with QDir on the "*.lng" pattern and include Hidden and System entries so dotfiles are not dropped. The pattern match may ignore case on some platforms, so I also check endsWith(".lng") exactly. A name like "Foo.LNG" would otherwise appear in the list and then might not load back by name. I require isFile() to skip directories that happen to match.

For read-only files I test the WriteOwner permission bit, not isWritable(). Under root isWritable() would accept every file, and a read-only file should be left out for every user. Sorting compares without case first and falls back to a case-sensitive comparison, so names that differ only by case still come out in a fixed order. Tests should cover hidden files, a directory named x.lng, an upper-case extension, a read-only file, and the ordering of names that differ only by case.